Building a date from calendar fields is done several ways: a display-text helper, separate checks in the date parser, and a hand-rolled mktime path in the asset metadata reader that lets impossible days like 31 April through. I want one shared way to check and convert fields to local or UTC-offset dates, so every reader rejects the same bad dates.

Today DisplayText::localDate turns year, month, day and time into a local Date. That is odd for a module about showing texts. DateParsing keeps its own isLeapYear, validFields and utcDate. For the local case it clamps seconds with std::min(*second, 59) before calling DisplayText. The asset reader's localDate fills a std::tm, checks the day only against 1 to 31, and relies on mktime. mktime normalizes 30 February into March, so that reader accepts dates the others refuse. The BEXT origination date and two tests also reach into DisplayText for this.

I'll give the fields a small type of their own in platform, with a localDate and a dateAtUTCOffset. Then the parser, the BEXT reader and the asset reader all share one validation and one clock-range check, and DisplayText goes back to texts only. The edge cases must survive the move:
- 29 February in leap and non-leap years
- 31 April
- month 13, hour 24, minute 60
- year 0
- a date like 9999-12-31 that falls outside the clock's range
- second 60, which the parser allowed

The localDate cases leave DisplayText's test and should live in a test for the new unit, covering both the local and the offset forms.